Several vendor-extension entry points (M_GetUserInfo, M_FormatToken, M_GetTokenExtInfo and M_UpdateSessionState) hand the whole Pkcs11Core to their helpers. The helpers only need the token and session lists, yet each one can reach everything the core owns. That makes it hard to see what a helper actually touches, and hard to test one without building a full core. The wanted outcome is that these helpers take only the token and session lists they use. The entry points should stay exactly as they are for callers, with no change in behaviour.

Today these M_ entry points forward the full Pkcs11Core into get_user_info, format_with_record, get_token_ext_info and update_session_state. Inside, the helpers reach for core.session_mgr() and core.token_mgr(). For example, format_with_record calls follow_login on the session manager after clearing the login state, and get_token_ext_info looks the token up by slot. update_session_state resolves the session through resolve_session(core, ...). Nothing else in the core seems to be used, so the wide parameter only hides the real dependencies.

The session entry points, C_OpenSession, C_Login and the like, are being narrowed to core.lists(), a module_lists bundle with tokens and sessions members. I follow the same shape here rather than passing token_mgr() and session_mgr() as two arguments. The slot functions take core.token_mgr() (get_slot_list also takes core.port()) because they never touch sessions. These vendor helpers do need both lists, so the bundle keeps their signatures uniform with the session ones. The helper file then includes session_mgr.h and token_mgr.h directly instead of core.h. on_session still takes the core in the wrappers, since only the inner helper call changes. resolve_session has to accept module_lists, which probably lines up with the session-ops change. The header declarations for these helpers need the same new signatures, and get_user_info's definition also needs a look.

Behaviour should not move. The nullptr checks, the CKR_DEVICE_REMOVED return for an unknown slot, and the follow_login after formatting all stay put. A test should build only a token list and a session list and check these points. get_token_ext_info should return CKR_DEVICE_REMOVED for an unknown slot. update_session_state should give CKR_USER_NOT_LOGGED_IN when no PIN is verified. After format_with_record, the sessions should follow the token to nobody being logged in.